Two file-time tests retry until a round falls within one tick of a whole-second file system. One can spin forever if the clock keeps moving on, and both judge the tick by the stamps under test. They should judge by the file's own times and fail clearly after a bounded number of misses.

The link test loops until `now.timeNs <= std::max(stamp.modifiedNs, stamp.changedNs)`. It has no bound, so a file system whose clock moves on within every round hangs the test instead of failing it. The same-size rewrite test counts rounds by `PeekStamp` and `SameVersion`, so the code being checked also decides which rounds count. I want both tests to read the file's modification and status change times straight from `stat`, and to cap how many rounds in a row may miss the tick.

Both tests need this, so I'm putting the later-of-mtime-and-ctime helper and the miss limit in this shared header. That means including `<sys/stat.h>` and `<algorithm>` here. Rounds begin at a tick and last only a few file operations, so a miss means the process stood still for the rest of that second. Twenty misses in a row therefore point to a wrong premise, not a busy machine. The link test should record the file's times right after writing, compare the data folder's clock against them, and break on a hit. Once the misses exceed the cap, it should fail and print both values. The rewrite test then needs a `StatOf` helper of its own.